Material names taken from the material list go straight into a file name. A name holding '/', a zero byte or a line break, or one too long for a folder entry, can make start-up look at the wrong file instead of stopping. Such names must count as files that cannot be opened, and the list must end there.

Today ParseMaterialList reads Mat1, Mat2 and so on until it meets an empty value, and it returns every name it finds. StartUpMaterials then checks each name with FileExists(DataFilePath("", Cp1251ToUtf8(name), ".txt")), so the name alone decides which path gets opened. The callers now go through DataFilePath, which returns an empty path for a name that can be no file name. Every reader treats that empty path as a file that cannot be opened. Start-up shows its missing-file message at the first such name and ends the dialog, so nothing after that name is ever used.

That is why I make the parser stop there too. It keeps the offending name, so the message can still show it, and it drops the names that follow. I use the same check the callers use: convert with Cp1251ToUtf8 and call DataFilePath with an empty folder and ".txt". That way the parser and start-up cannot disagree about which names are bad. Tests should cover three cases. A name with '/' in the middle of the list must end the list, with that name kept as its last entry. An overlong name must do the same. A list of ordinary names must come back whole.